On the staffing list screen, "Коррект." (F4), "История" and "Сортировка" are always greyed out, so a clerk cannot open the change journal of a position or sort the positions from there. These should work for the clerk. "Коррект." and F4 should open the journal of the position on the selected row, not some other one. In view-only mode the three buttons must stay locked, like adding, deleting and replacing already are, because the viewer must not change the table. Tests should cover this behaviour for each access mode.

Today the `TKdrhtr` constructor disables `btKorr`, `btHist` and `btSort` unconditionally. The comment there says the journal, its history view and the sorting are screens still to come. The `htrMode == 1` block then locks only `btAdd`, `btDel`, `btZam` and `gbPodr`. So the buttons carry no meaning today: they are off in every mode. The screens behind them now exist, so the blanket disable has to go and the buttons need real click handlers.

The question is where the lock belongs. I could keep a separate check per button, but the code already has one place that says what a viewer may not touch: the `htrMode == 1` loop. I drop the three unconditional disables and add `btKorr`, `btHist` and `btSort` to that loop's list. The rule then stays in one spot. Modes 0 and 2 leave the buttons enabled. This includes mode 2, the one `deleteMode == 2` forces, which still disables `btDel` on its own line. I connect `btKorr` and `btHist` to their click slots and include the headers for the journal and history screens. F4 on the grid has to route to the same correction action, and I still need to check where the form handles that key.

I test this in the staffing list test. It currently builds its own `Host` struct: it attaches the payroll and personnel databases, registers the modules, creates the fam environment, fills in the block and takes the host over. A new archive-transfer test needs the same host context, so I move that setup into a shared `qztest::TestHost` in the support code. The local `Host` becomes a thin subclass that passes in `kWorkDay` and `kDept`. Existing tests keep writing `host->block`, so they should not need any edits. The archive test constructs `TestHost` with a further `false` argument. I have to settle what that parameter means and make sure its default matches what this staffing fixture did before.

The new test has two halves. First, with two positions added, it loops over modes 0, 1 and 2. For each mode it sets `host->block.htrMode`, opens the form, selects row 3/0, and expects `btKorr` and `btSort` to be enabled exactly when the mode is not 1. The mode goes into the failure message so a failing case shows which mode broke.

Second, in mode 0 it selects 5/1, which is deliberately not the first row, and presses F4 on the `SG` grid. A `DialogScript` expects the `Fhtrji` dialog. It reads the `lbNkd` label and grid cell (2, 1), then closes the dialog. The test asserts that nothing is left pending, that the caption is "Номер должности : 5", and that the date is "01.01.2024". That date is probably the default date `addHtr` writes, so it shows the journal loaded the selected place's rows.